The bench's documentation page generator has become hard to maintain. The helper that pulls a field out of an 8-bit register by its mask is written out separately in more than one bench tool, with slightly different types. The recorder keeps, for every named field, the set of calls that read it, but the page never prints that. And every markdown table row is built by hand-concatenating pipes and cells, which is tedious and easy to misalign. I want this tidied so one definition of the mask helper serves all tools, and the generated page stays exactly as it is today.

The Recorder watches bus events and fills in what the module did. For decoder register reads it records the caller in `out_.decoder[e.reg].readers`. It also walks `bench::kDecoderFields` and uses the `Covers` helper to work out which named fields span that register, adding the caller to `out_.fields[name].readers`. The IF demodulator read path does the same against `kIfDemodFields`. But the field tables only have a "values written" column, and only `use->second.values` is ever consulted. The per-field reader sets are collected and thrown away. I'll drop `FieldUse::readers`, both loops that fill it, and `Covers`, which has no other caller. The register-level `readers` sets stay, because the register tables print them.

`Masked` is a local free function here, and another bench source has its own copy taking a `uint8_t` value with a `uint8_t` loop counter. I'll move a single inline version into the shared bench header next to `Plain`, taking a `uint32_t` value and a `uint8_t` mask, and delete both local copies. This file will pick it up with `using bench::Masked`. In the other source, callers that pass a `uint8_t` value widen implicitly. Since the value is masked by an 8-bit mask first, the results match the old narrow version. I still need to check that the other file includes the bench header and has no other overload that would clash. A zero mask still returns zero because the loop never runs.

For the tables, I'll add a private `Row` method to `Page` that takes an `initializer_list<std::string>` and writes each cell as a leading pipe, a space, the cell and a space, then a closing pipe and newline. That reproduces the old format exactly: "| a | b |\n". A variadic template would also work, but every call site already produces strings, and an initializer list keeps the method simple with all cells the same type. The name collides with the local `struct Row` in the decoder register table, which groups neighbouring alike registers. I'll rename that struct to `Span`, which also describes it better: a first..last run of registers.

The edge case I care about is empty cells. In the audio mode table, a refused mode leaves the channel cell empty. The old code produced "refused |  |", and the new method writes "| " plus nothing plus " " then "|", which gives the same two spaces. The em-dash placeholders for unnamed demod registers and missing field uses become ordinary cells. The synth table's "R" prefix moves inside the first cell, so the output is unchanged. The AFC range rows had the range text glued onto the leading pipe, and now each range is one cell, with the same result. Header and separator lines stay as `Line` calls.

The other edit in the bench header only reflows the `kDecoderFields` initializer onto one line. That is formatting and changes no content.

A test should generate the page before and after and require it to be byte-identical, especially the rows with empty cells and the merged register spans. Separately, `bench::Masked` should be checked on a low mask, a mid-byte mask like one covering bits 4 and 5, a top-bit mask and a zero mask. It should also be checked that the tool which lost its local copy still produces the same output.